The MFS wizard pages paint their own text: the save-progress page's status line and the save-options page's destination label. Each page sets the app font and draws the string itself. The status line's box also runs deeper than the space between the list and the buttons. These pages should declare their text to the shared wizard-page mechanism, so it is rendered consistently, and the status line should stay clear of the list and the buttons.

Right now CMFSRepairSaveProgressView::OnDraw takes a QPainter. It sets TheApp()->GetAppFont() when an app exists and draws g_strMFSStatusText left- and top-aligned in GetStatusLineRect(). CMFSSaveOptionView does the same for the destination label at a fixed rectangle. That duplicates font handling in each page and ties them to OnDraw. The base CWizardPage apparently now supports a PageTexts() override returning SPageText entries of rectangle plus string, so I'll switch both pages (and their headers) to return their texts and drop the QPainter includes. Whether the base applies the app font, alignment, and a repaint on text change still needs a look.

The status rect runs to 25 below the margin line. I'll trim it to +22 so it sits between the list and the buttons. I'll note that with a comment. PostStatusLineUpdate must still trigger a repaint that re-reads PageTexts(). A test should check that PageTexts() returns the current status string in the narrowed rect, and that it doesn't overlap the button geometry.